The Qt main window opens a file handed to the program by calling the free opener directly, passing it the form's ui. It should instead ask the form to open the file, the same way it goes through the form for other actions. That way the front end stays a thin shell over the form.

Today ComtradeWindow::OpenHandedFile runs velk::OpenHandedFile(path, form_.ui()) inside Run. So the Qt layer includes app/opened_files.h and reaches into the form's ui just to supply it. TFComtrade already offers OpenViewer for list boxes and returns a RecordViewer. A handed file should come in through the same owner, which already holds ui_.

I'll add TFComtrade::OpenFile(path), which returns OpenHandedFile(path, ui_). The include of app/opened_files.h moves into the form's source, and the Qt window calls form_.OpenFile(path). I won't make the window keep its own ui reference, because that would put the coupling back. The behaviour should stay the same. A null viewer still means nothing opens, and any errors still reach the form's ui. The header needs the declaration. A test should check that opening a missing or bad path through the form returns null and reports through the recording ui, and that a good record yields a viewer.